The client tests run against their own in-process object server, while the translator tests use a second, scripted fake server, and the end-to-end tests start the external simulator process. That gives three ways of standing up a server, each with its own interface and quirks. We want the client tests to run on the one loopback server the other suites are moving to, so a single server's behaviour gets exercised everywhere and fixes to it land in one place. The tests should check exactly what they check today: connections, ordered sets, reconnection after a restart, and late start-up.

Today the client test fixture builds a TestObjectServer, checks listening() right after construction, adds a handful of probe ports and waits for the client to connect. Restarting on the same port means constructing a fresh TestObjectServer with the port number. The ordered-sets test drains the server with takeSets(), which returns owned cObject pointers that it downcasts to cObjectAOutput or cObjectDOutput. The translator tests elsewhere already move off FakeObjectServer onto LoopbackServer, and the site helpers now fill a LoopbackServer with the daemon site's ports. So this file should follow.

The main difference is how the server starts. LoopbackServer is created bare and then started, with start() taking an optional port and returning whether it bound. I prefer this to construct-then-ask-listening, because a failed bind shows up as the return value I assert on. The fixture, the restart test, the no-server test's late server and the listener-stop test's own server all become "construct, ASSERT_TRUE(start(...))". The restart and late-server cases pass the saved port to start(). The others let it choose one.

Sets also change shape. The loopback server keeps a record of each set, and sets() returns a vector of SetArrival values instead of handing ownership over. I don't need to take them, only read them, so the downcasts go through the arrival's object member and have to be to const types. The order checks stay the same. Even indices should be fan writes whose output value equals the index. Odd ones should be aircon writes in the set state. The count still has to equal kWrites after waitForRequests on SetRequest frames, which the loopback server still provides. addPort and waitForConnections keep their names, so the port setup and connection waits are untouched.

One edge case is the restart on the same port. The old site helper retried because the port could still be held by the previous server. Here the test replaces the unique_ptr, so the old server is destroyed before the new one's start(port) runs. I'll keep the assertion on start() and let it fail loudly if that ever races. The listener-stop test's comment about the fixture server serving one client at a time still explains why it builds its own server, so I keep it. That is still a claim about the old server, though, and I should check that LoopbackServer works the same way before relying on it.

I also add the string include, since that header is now needed in this file. Beyond that, the build has to link the loopback server into this test target instead of the old server. Any other users of TestObjectServer need checking before it can go. The test helpers in this file, such as probe and query, probably need no change because they only build and read cObjects.

The tests themselves should still pin down the same behaviour. The client connects, sets arrive in the order they were made with their values intact, and queries fail at once while the server is down. Delivery resumes after a server restarts on the same port, a client started without a server finds one that comes up later, and a stop from inside a listener ends delivery without deadlock.